The reconciliation test over a generated hospital checks the daily income-charge reports against ledger totals for only a few parameter choices. Most patient types, a single revenue code, a single dispensed item and a one-day period are never tried. The summaries by account code and by dispensed item, and the outpatient run of the accounting daily-charges summary, are not checked at all. Each of these reports should give the ledger's rows for every such choice, with texts that differ only in case or trailing blanks counted as one, as the server counts them. Gaps here would let wrong daily income figures pass unnoticed.

The test ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows runs each report over the period and compares what it returns with a reference statement read straight from the ledger. For the income charges it has only a few rows. DailyRevenueCharges.rpt runs with ALL and the cash type C. DailyRevenueChargesSummaryGross.rpt runs twice with kIncomeGrossSummary, once for LB and cash and once for ALL and outpatients. There is nothing for the OC variant, the account-code summary, the dispensed summary, a single day or a single item.

I want a reference statement for each summary key. All three read Billing..vwBillLineKinds, take only Kind = 'Sale' so a refund's lines count as no sale, and split the amount into InPatient and OutPatient sums plus a total. Where they differ is the key. One groups on RevenueID and Revenue, one on the account code R.ACode and Revenue, and one on ItemID and Description. The dispensed one also keeps only revenue codes with SearchInventory = 1. The filters follow the report parameters. 'A' and 'D' take every patient type. 'C' keeps lines whose stay has no AccountNum in tbPatient for inpatients or tbOutPatient for outpatients. An Option of 'Y', 'N' or empty takes every item, and any other value is an item ID. I write three separate constants rather than change kIncomeGrossSummary, because the existing rows still use it and I do not want to change what they check. The filter text is repeated in each constant, but every statement can be read as a whole next to the report it checks.

The new rows need real values to be worth anything. I look up the item dispensed most often: a debit line with a non-empty ItemID under an inventory revenue code, picked by count with ties broken by ID. I assert it is not empty. I also look up the day with the most ledger lines and format it with mmddyyyy. That busiest day is used as both the start and the end, which tests the end bound, TransDate < DateAdd(day, 1, EndDate), on a day that certainly has rows. With those values the rows cover each patient type, a revenue code (VT, LB, PH), the item as Option, Option 'Y', and the one-day period. They also add DailyCharges_Summary_Acctng.rpt for outpatients and for all types on the busiest day.

Grouping by Description, and by the codes, raises a comparison problem. The server compares texts without case and ignores trailing blanks. The engine under the adapter probably compares exactly by default, so temporary tables that a report builds could split one code or description into two rows. The adapter already rewrites CREATE TABLE #x into a TEMP table. There, each column whose type is char, varchar, nchar, nvarchar, text, ntext or sysname, and which has no collation of its own, should get COLLATE TSQL. Columns that already name a collation stay as written. Nested parentheses, such as varchar(10), must not be taken for column boundaries.

That collation change needs its own adapter test. 'a1' and 'A1' must group as one code. 'Paracetamol' and 'PARACETAMOL ' must be one label and both match 'paracetamol'. Ordering must follow the capitals, so '_z' sorts after 'B', which gives sums 3, 3 and 4. The grouped pairs must come to 3.

In the report test, the rows themselves are the check. Every listed report must return exactly the reference statement's rows for its parameters, including the single-day and single-item cases.